When the slide window loses keyboard focus, the picture can change even though the user did not click. For example, pressing Right to step forward and then Home to open the thumbnail index leaves the slide on a different picture behind the index, because the loss of focus steps again in the direction the last arrow key left. The focus can also go to a dialog or to another program. In none of these cases should the picture change. A step on focus loss should happen only when a mouse button is actually down on the slide at that moment.

Today FocusFormLostFocus clears ClickArmed and then redisplays or steps the picture. The existing test only covers StepDirection set to None, where the same picture is shown again. The loss handler probably trusts State::StepDirection to know what the user meant. That field still holds whatever the last arrow key set, so a loss caused by Home opening the index, by a dialog, or by switching programs steps a picture that nobody asked for. The real signal is whether a mouse button is down on the slide when the focus goes.

So I want the handler to ask the platform for the current button state and ignore StepDirection altogether. With no button down, it only disarms the click and the picture stays. With a button down, that button decides the step. The test cases pin this down. Starting from index 1 with StepDirection Right, no button leaves index 1, left down gives 0 and right down gives 2. ClickArmed must always end up 0. I would rather read the buttons than try to tell the focus targets apart, because any list of windows that should not step is open-ended. The button state answers the question directly whatever the target is.

The tests should go table-driven over the three cases, with the stale Right direction set deliberately in every case. A second test drives the real path. It activates and focuses the focus form, sends Right and checks index 1, sends Home and checks the index window is visible, processes events, calls the loss handler, and expects index 1 still. I still need to check how the existing click-through test interacts with this, so that first clicks on the slide keep stepping.